There is no way to see how the parameters currently entered on the pages differ from another parameter record, such as the one last sent or fetched, without going through the controls one by one. I want a compare action next to Send and Get in the command bar. It should show which fields differ and where each one lives on the pages, and it must not touch the live record or the threshold curve.

Right now GetPanelValues is the only path from the controls to a record. It walks BINDINGS and writes every bound control into the global pset. It then stores the video-threshold slider in either Video_Thd_Auto or Video_Thd_Fix, depending on Video_Thd_Mode. After that it refills thdArray from Video_Thd_Fix and calls ShowEvalModeText. A compare dialog calling that would overwrite pset and redraw things as a side effect. So I'll split the reading out into CollectPanelValues, which takes a PSET by reference. Fields no control shows keep whatever the caller put there, so a compare can start from a copy of pset. GetPanelValues becomes that call on pset plus its existing side effects, so its behaviour stays as it is.

To point the user at a differing field, I'll add BoundControl. It looks up a member pointer in BINDINGS and returns the panel and control. The threshold levels, which are set through the slider rather than a binding, and the reserved words are probably not listed there, so it returns false for them and the dialog needs another way to locate those. A test should check three things: collecting into a copy leaves pset and thdArray unchanged, the slider lands in Auto or Fix according to the mode, and BoundControl fails for an unbound field.